The unit's output check (light one output so it can be traced on the rig, set the check brightness, turn the check off) should be usable from plain code. Other transfer operations can already be driven and verified against the unit simulator. Output check should work the same way, without any dialog or message box. Out-of-range input must be handled predictably. Outputs shown to the user as 1 to 1024 map to wire values 0 to 1023, and anything past that must not be sent. Levels are clamped to 0 to 255. Without this, regressions in the check commands slip through unnoticed.

The transfer tests already build a TransferRig, check that it is ready, and compare the simulator's request log and message boxes after each operation. The output-check commands are probably sent only from UI code today, so nothing covers them. That code still needs a look. I want three free functions that take the rig's link and return whether a request went out. One lights an output, one sets the check level, and one turns the check off. They go in their own header so the tests and any later caller can use them without the form.

The wire format follows the request codes. An output is "O" plus three hex digits, so output 0 is O000 and output 1023 is O3FF. A level uses the 0x800 range, so level 5 is O805. Off is OFFF. The edge cases decide the behaviour. For the output, the value 1024 falls outside the ten-bit range. I refuse it rather than clamp it, because clamping would quietly light the wrong output. The function then returns false and the log stays empty. A level is different: 300 becomes O8FF and -4 becomes O800, because a too-bright or too-dim request still means something sensible. None of these paths may pop up a message box.

The data-driven test pins down each row. It checks the return value against whether a request is expected, and that the log holds exactly that one request or nothing. It also checks the simulator's resulting check output and check level, so the unit really acted on the request. For "off" I first light output 7 and clear the log. That way the test sees the active output drop back to -1 and the log hold only OFFF. The simulator needs accessors for the check output and check level, and a way to clear its log.